Internet radio over http or https works today only for MPEG audio. Ogg Vorbis stations are refused with a format error, even though local Ogg Vorbis files play fine. A station has no end and cannot be rewound, so a Vorbis stream from a URL should open and play as the data arrives. It should report a length of 0 while its length is unknown. Seeking in it should simply fail and not break playback. This matters because many stations broadcast only in Ogg Vorbis.

The Vorbis decoder always hands libvorbisfile a seek callback through ov_open_callbacks. It then treats a non-positive ov_pcm_total as a bad file and returns BASS_ERROR_FORMAT. With a seek callback present, libvorbisfile treats the source as seekable and probably tries to jump to the end to find the total length. A network Source cannot do that, and its total comes out as zero or negative, so the decoder rejects the stream. In the URL path, the format dispatch also only knows Mpeg and refuses everything else. It needs an Ogg case that opens the Vorbis decoder, and the URL documentation in the header should name Ogg Vorbis too.

I let the Source decide. When src_->size() is negative, the size is unknown, so I pass a null seek callback. That is libvorbisfile's own way of reading a stream linearly. I remember that in an unknownSize_ flag. With the flag set, a zero total no longer fails the format check, and frames_ stays 0, matching what MPEG URL streams report. seek() returns false at once instead of calling ov_pcm_seek on a stream that cannot seek. Files with a known size keep the seek callback and the strict length check as they are now. I prefer this to wrapping the source in a fake seek that always fails, because a null callback states the intent directly and needs no workaround inside libvorbisfile.

A test should serve a real Ogg file from the test server as a plain HTTP 200 response. It should check that the stream is created, that BASS_StreamGetLength returns 0, and that playback moves the position forward.